The choice-list captions used by the cell editor dialog, "打席" and "投法", are hard-coded Japanese. They never go through Qt's translation system, so they stay Japanese whatever language the app is running in. They should be translatable like the rest of the user-facing text, so that a localized build shows them in the user's language.

Today `Sides` and `Forms` build their `ChoiceList` with a `QStringLiteral` caption, and the cell editor copies `caption` straight into the dialog title. Nothing marks these strings for lupdate or looks them up at run time. The same pass is converting the column hints and the editor messages to translatable text, so the captions need the same treatment. I can't call `tr()` where the lists are built: these are probably built once and reused, and translating then would freeze whatever language is active. Instead I'll keep the Japanese source text in `caption`, marked with `QT_TRANSLATE_NOOP` in a "ChoiceList" context so lupdate picks it up. I'll add `shownCaption()`, which translates at display time through `QCoreApplication::translate` with the same context.

`caption` itself stays untranslated. Any comparison or lookup that relies on it keeps working, and `texts`/`IndexOfText` are left alone. The caller in the cell-editing code has to switch to `shownCaption()`. A test should pin down two things. With no translator installed, `shownCaption()` returns the original caption. With a translator installed, it returns the translated caption while `caption` stays unchanged.